Our capture-side rectangle and point types are called QRect and QPoint, which are the same names as Qt's classes. Any translation unit that pulls in both Qt and our capture headers sees two QRect types and either fails to compile or silently binds to the wrong one. We need the camera and frame-buffer headers to coexist with Qt in the same build, while code built without Qt keeps using the short names unchanged.

The camera class declares its frame-buffer and decompression interfaces with bare QRect: CreateFrameBuffer, InitializeSequenceGrabToOffscreenWorld, BeginDecompressionSequence, and the members mVDIGRequestRect and mFrameBufferRect. Our QRect derives from the platform Rect and stores top, left, bottom, right, so it is not interchangeable with Qt's. Once a Qt header is in scope, the unqualified name becomes ambiguous, or it resolves to Qt's class and the virtual signatures stop matching.

The QuickDraw wrapper header is moving QRect and QPoint into a namespace, p3dqd. It brings them back as unqualified names through using-declarations only when QT_CORE_LIB is not defined. Headers therefore have to spell the qualified name, because they cannot know whether a Qt build is including them. I'll qualify every QRect in this class's declarations, members included. I won't rely on a using-directive inside the header, because that would leak the ambiguity into every includer. Only Rect, the platform type, stays bare.

The derived camera class overrides CreateFrameBuffer and BeginDecompressionSequence. Its signatures have to carry the same qualified type or `override` will fail, and it is being updated alongside. The .cpp files probably compile without Qt and can keep the short name, but I should check any that do include Qt. The test that matters is a build check in both configurations. One translation unit includes a Qt header and these headers and must compile without ambiguity. A non-Qt unit must still compile using plain QRect. Overrides must still bind in both.